The loopback TDS test server only listens on a port the system picks, so a test cannot bring it back up on the same port, for example to check that a client reconnects after a restart. The stall fault's handling of a cancel during a stall also needs to be spelled out.

Today start() takes no argument and always binds 127.0.0.1 on a port the system chooses. port() reports that port afterwards. A test that stops the server and starts a fresh one gets a different port, so a client holding the old address cannot find it again. I want start() to take an optional port that defaults to 0. With 0 the system picks, so every existing caller keeps working as before. With a given port it binds that one, and it throws std::runtime_error when the port is already taken, the same way it throws when no socket can be had. I prefer this to a separate restart method because start() already owns the listen step. The implementation still needs a look so the bind honours the port and reports a clash.

For stallAfterRows, I'm clarifying that the stalled connection goes silent like a frozen server and also ignores a cancel. A client then has to rely on its own timeout instead of getting a cancel acknowledgement. The connection handler probably needs a check that it really ignores the attention packet while stalled.

Tests should pin down three things. A restart on the previous port is reachable. Binding a port that is in use throws. A cancel sent during a stall gets no answer.